The source tree no longer matches the project's formatting style. Short function bodies sit on one line, some long calls are wrapped differently from the rest, and the main window's test file does not list its own header first among its includes. Every file, tests included, should read as if the project's formatter had just been run over it. Nothing should change in behaviour, so reviews stay focused on real changes and not on whitespace.

In the main window's test file, the `tw` helper is a one-line body wrapped around `pixelsToTwips`. The include of shell/win/panel.h sits in the middle of the project includes instead of at the top. The loop that checks toolbar buttons 1 to 10 is split over two lines. The other sources are in the same state: one-line helpers (`px`, `tw`), `Form_Unload` and `ExitBtn_Click` handlers, the splitter mouse handlers, and `pixelsToTwips` itself, plus long `CentreInWindow` and `setGeometry` calls wrapped under the older layout. The fix is to apply the formatter's rules consistently and not hand-edit a few spots. One-line function bodies break onto separate lines. Long call arguments rewrap. In the test, the loop collapses onto a single line. The file's own header moves first with a blank line after it.

Putting panel.h first has a side benefit: if that header ever stops compiling without something included before it, the test fails to compile. I should check that it still builds that way and not assume so. No logic changes anywhere. The toolbar enable condition (i < 3 || i > 8), the titles, the tooltips and the twips conversions all stay as they are. So no new test is needed; the existing tests passing unchanged is what confirms the change touched layout only.